Server versus file database handling is scattered. The app asks whether a path is a `postgresql://` URI in several places, and the recordset code branches on whether the database is a server one to pick SQL dialect details. That spreads one question across many call sites and makes a second kind of backend hard to add. The wanted outcome is that each site asks the backend that owns the database what to do. Behaviour stays the same for users.

Today `FindOrCreateDatabase` sends the stored path to `OpenOrCreateOnServer` when `CServerDatabase::IsUri` says it is a server URI. `OnOpenServer` uses the same check twice: once to prefill the dialog with the current path or "postgresql://", and once to reject input that is not a URI. In the recordset, `WriteRow` branches on `IsServer()` for three things: appending `RETURNING ID`, choosing `IS NOT DISTINCT FROM` versus `IS` in the optimistic-update clause, and reading the new key either from the result row or via `LastInsertId`. I want a backend object to answer those questions, reached through a registry keyed by path. The startup decision then becomes "is this a database the user places as a file?" rather than "is this a URI", which is the honest question. The dialog asks the server backend whether it claims the text.

The recordset shows what else has to move. Each backend must provide an empty-or-RETURNING suffix and the null-safe equality operator. `LastInsertId` on the query must hide the server's returned row, so that wrapper probably needs changes. `CServerDatabase` callers elsewhere still need a look. Tests should pin down several things. A file path routes to the local open and a `postgresql://` URI to the server. Dialog validation still rejects text that does not start with "postgresql://". Inserts on both backends yield the new ID. Updates still detect concurrent changes, including when the value read was NULL.